When a new register entry is added while its period totals cannot be updated, the entry is still saved. This happens when another station holds the period record, or when a total would overflow its field. The user then sees "Dokonaj korekty podsumowa…" and the register no longer matches its period totals. The entry and its totals should be booked together or not at all. The user should be told why: name the locked RYCZAL_S record, or say that the period totals cannot hold the amount. Separately, new entries leave numeric fields blank, and other DBF readers see those as nulls instead of 0.

Today `number_new_entry` numbers the new entry above every entry of its quarter, writes it, and then tries to add its amounts to the period record in RYCZAL_S. If that second step fails, the entry stays anyway. This covers the record being locked by another station and a total too large for its field. The user gets "Dokonaj korekty podsumowa…" and is left to rebuild the totals by hand. The current tests lock this in: they expect true, LP 1, and untouched totals. So the period record and its entries drift apart until someone runs a correction. The delete path already refuses, with "Pozycja nie zosta…".

The cause is the order of work. The entry is written as its own act and the totals are booked afterwards on a best-effort basis. I want the period record's lock taken, and the new totals checked against their fields, before the entry is committed. Then a failure leaves nothing behind. I'll replace `number_new_entry` with `save_new_entry`, which returns false when the totals cannot be booked and appends nothing. The message should name the cause. For a lock it is "Rekord bazy RYCZAL_S jest zablokowany". For an overflow it is a message about the period totals ("podsumowania okresu"), and the delete path uses that same wording.

I could keep saving the entry and have a later rebuild repair the totals. That is what the correction message invites. But between stations it leaves a window where the period is wrong, and it depends on the user acting. Refusing up front is simpler to reason about. A second station that collides can simply retry. The lock release also moves. `save_new_entry` leaves the entry record's lock with the caller, so every caller (the register form, the concurrent-station tests, the rebuild tests) calls `unlock_all()` itself. The period record's lock must always be released, including on refusal. The locked-station test should therefore assert that RYCZAL_S's current record is unlocked, not the entry.

Edge cases follow from this. An overflow in any column must leave every column as it was, not just the one that overflowed. Two stations adding at once must still get unique numbers, with totals equal to the sum of their entries. A station's rebuild running while another adds should no longer produce any correction message, so that check becomes plain success. An entry whose edit form stays open elsewhere during a rebuild should probably be summed as stored, with the edit booking its difference on top when saved. That rebuild test needs to be rewritten around this rather than expecting the period to be skipped.

The blank-number problem is separate but related. An appended ZAZIDOV record presumably starts with blank numeric fields. The form only fills the fields the user touched, so LP and the untouched PRZYCH columns reach other DBF readers as null. New entries should write 0 into LP's place and into every amount left alone. Period records appended elsewhere, such as by the annual correction, probably need the same treatment, and that is worth checking.

Tests should pin down several things. On a lock held by another process, the add returns false, the base's key count stays 0, the RYCZAL_S message appears, the totals stay zero, and the period record ends unlocked. On overflow, nothing is saved and the "podsumowania okresu" text is shown for both add and delete. For the zeros, I'll drive a real add through the form (Ins, the document "FV 1", 10 in column 8, Ctrl-W), close the set, and read the file with python's dbfread. The expected output is "1 [] 10.0 0.0": no null PRZYCH fields, LP 1, and PRZYCH_0 reading 0. That test is skipped when dbfread is missing.